Some GUI skin tests wait only the short default time for the button to take focus or for the popup list to show. On a slow or busy machine these waits run out, and the tests fail even though nothing is wrong. The waits should allow a much longer time, so the suite stays reliable when run under load.

In the skin test, after showing the window, the focus test sets focus on `skinned.button` and then uses plain `QTRY_VERIFY` on `hasFocus()`. The popup test calls `showPopup()` and uses plain `QTRY_VERIFY` on the view's `isVisible()`. Both rely on Qt's built-in default timeout. Focus and popup display depend on the window system, which can be slow when the machine is loaded, so these are timing flakes, not real failures. The other test suites are being given longer waits through `MainWindowFixture::kPatience`. This skin test probably does not use that fixture, so I pass an explicit 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT` instead.

A longer ceiling costs nothing when things are quick, because the macro returns as soon as the condition holds. The assertions after each wait stay as they are: contrast against the window colour, and contrast between highlight and highlighted text. The tests should still fail properly if focus or visibility never comes.